The cycle tally runs one loop for every stride. When strideLog is 0 (odd engine counts), a run begins at every position. The shared loop still keeps pending-level bookkeeping in registers and writes per lane, which wastes time in the commonest case. I want that case to have its own faster path. Each ISA should be able to pick lane counts for the two cases separately, and results must not change.

Right now the scalar kernel builds ScalarCycleBlock as CycleBlock<Scalar, 4, 4>, so one chain count serves the tally for every stride. scalarCycleKernel hands out tallyLanes and the single tally function. The shared CycleBlock is becoming CycleBlock<Isa, CountChains, EveryChains, StridedChains>. CycleKernel is growing everyLanes/tallyEvery and stridedLanes/tallyStrided, and tallyStretches picks between them based on runs.strideLog == 0. So this file has to keep pace with that. The every-position loop detects a level move by comparing the draw entering the window with the draw leaving it. For that it needs failures, differ, either and subWhere from each ISA. For Scalar these are plain: failures is state < threshold, differ is !=, either is ||, and subWhere subtracts b only where the mask holds. I give Scalar four chains for both tally loops, as before, and the AVX2 and AVX-512 files make their own choices. A short local alias for the block type keeps the six-field initializer readable.

A test should check that the scalar tally for odd engine counts (strideLog 0) and for even ones gives histograms identical to the earlier path and to the SIMD kernels. It should also check that everyLanes and stridedLanes both divide stretchCount.